Today the CLI keeps production records only as an optional CSV log, and fixed serial numbers come only from a per-station counter file. With several benches making the same product, nothing gives them one shared number sequence, and there is no way to look up what was done to a given serial number later. We want records kept in a database (SQLite by default, or a shared PostgreSQL server) and tagged with the station name. Fixed serials should be numberable from a series the stations share. A `verify` command should check devices against a template and record the result, and a `history` command should list records filtered by serial, station or date.

Right now RunProgram builds everything itself. It opens the template through the console, optionally opens a ProductionLog, and opens a SerialCounter through OpenCounter, which rejects a template without a fixed serial or without trailing digits. It then wires a ProgramRequest by hand: Serials reserves from the counter, and Observe turns each DeviceOutcome into a DeviceRecord and appends it to the CSV. A logFailed flag is checked after the run and exits with StoppedStatus. All of that is CLI-local. A second command such as verify would have to repeat it, and there is nowhere to add a database or a shared series.

The app layer now has a Production object, so I want the CLI to hand that job over rather than grow its own copy. I fill a ProductionSetup from the options: template file, database URL, station name, serial source, counter file and log file. Production::Open then checks all of it before anything is written, and OpenProduction turns a failure into BadInputStatus. The console's Shown is taken from production->Shown(), so the console prints the same template the records describe. Program gets its request from production->Request("program"). The records' own stop reason replaces logFailed. CheckRecords prints StopReason with an optional suffix, " - the watch has stopped" in watch mode, and exits with StoppedStatus. That lets the message name the database or log problem that Production assembled, instead of a fixed "cannot write the log" text.

I could have kept OpenCounter and added a parallel OpenSeries beside it. But then the CLI would decide the order of checks and the meaning of a failed reservation on its own, and verify would still need the record plumbing. Keeping the CLI thin means one place owns what a record contains: the template hash, image hash, station and operation. The watch guard stays in the CLI, but it now accepts --series as well as --counter, because either gives every device its own number. --series excludes --counter at the option level, so they cannot both be given.

For verify, I build a VerifyRequest with the shown template and an Observe that prints PASS with the serial or FAIL with the reason. It then calls production->Record(outcome, "verify"), so returning false stops the verify after that device. The command ends with 1 when the records stopped or when any device fails AllPassed. Both verify and program share the --db and --station options through the same Options struct. An empty Db means the default SQLite file in the state folder, and an empty Station means the host name. Both defaults are Production's concern, probably inside OpenRecordStore and the setup.

History has its own small options struct. The format is parsed first, and an unknown value is bad input. The store is opened through the same OpenStore helper, and List runs with a filter on serial, station and since. A listing error is exit 1 if the store reports Lost, meaning the server went away, and 2 otherwise. I add a trailing newline only when the formatted text lacks one, so empty output stays empty.

Tests should run program with no --db and check that the SQLite file appears under the state folder. A second run with --series should continue the numbering. history --serial should return exactly one CSV record with the station, the operation, PASS, the template name and its SHA-256, and a 64-character image hash. Giving --series and --counter together, or a template they cannot number, must be refused before any device is touched. Watch with a fixed serial and neither option must still be refused.